While a night's sound plays, the player still wakes itself and the sound server about four times a second, which is wasteful for audio that has no latency need. The wake-ups should drop to about once a second. A longer buffer must not make the fade lag, though: today a volume step is heard only once the buffered audio ahead of it has played. Fade steps should be heard at once, play and stop should still act at once, and each new night should start at full level rather than at a level the sound server remembers from the last fade.

Today the sink is configured with a buffer of one second and a period of a quarter second, which is where the four wake-ups a second come from. The pipeline is source, decodebin, audioconvert, audioresample, a volume element and the sink, and volume_ points at that volume element. Because the volume element scales samples before they reach the sink, any level change sits behind whatever is already buffered. With a one-second buffer that lag was tolerable, and the comment says so.

I want a period of one second and a buffer of three. The cost of that is the fade: a step applied upstream of the sink would be heard up to a buffer, so seconds, later. The obvious move, keeping the volume element and just living with the lag, doesn't hold up at that size. Shrinking the buffer again defeats the point. What works is to put the level where the server applies it: a sink implementing GstStreamVolume carries its own stream volume, and the server applies that to what it plays from then on, regardless of what is queued. So when the sink has a stream volume I leave the volume element out entirely and make volume_ the sink itself. A small helper, HasStreamVolume, checks GST_IS_STREAM_VOLUME on the sink and tolerates a null sink.

Not every sink offers that. A silent sink or a bare device probably does not, so in that case I still create a volume element and link convert, resample, volume, sink. When there is no volume element I link resample straight to the sink. The element array no longer contains the volume, so the failure path has to account for it separately. If the sink needs a volume element and creating one failed, the open fails with kDeviceFailed. Every element made so far is released, and the volume element is released on its own if it exists. On success the volume element is added to the bin separately from the others.

There is a catch with the stream volume. The sound server may remember a level for this program's streams, which would be wherever last night's fade ended, and hand it to the new stream. So right after choosing volume_ I call SetVolume(1000) to set the level outright. I still need to check that SetVolume writes a property the sink and the volume element both understand, probably "volume", and that 1000 is its full level. The play and stop comments still hold. The stream is corked until play, with its first samples already at the server, and a stop pauses at the server rather than draining the buffer.

Beyond this file, the header's class comment and the comment on volume_ should say that the level lives on the sink where it can and on a volume element where it cannot. To check the wake-up and memory effects, I want the sleep-phase bench to be able to hold the program playing after its measurement, with its pid printed, so it can be inspected from outside. It should also list the largest resident mappings grouped by file.

Tests should pin down a few things. With a sink lacking stream volume, a volume element sits between resample and sink and volume_ is that element. With a stream-volume sink there is no volume element and volume_ is the sink. Failure to create a needed volume element returns kDeviceFailed without leaking. A freshly opened device plays at full level even if the previous one faded down. On a real server, a fade step should be audible without a buffer's delay.